Break reminders keep repeating even when the user is in a situation where they should not be interrupted, such as a meeting or a presentation. The app should notice these holds and stop repeating reminders while one is active. When a break is already due as a hold begins, the repeats should stop right away.

Right now AppState owns the ActivityMonitor and WorkTimer as unique_ptrs and exposes accessors for them, and nothing suppresses the repeated break reminders. I'm adding a BreakHold component built from platform and settings. AppState owns it like its siblings and exposes it through a breakHold() accessor so other code can reach it. In the header a forward declaration is enough, with the include kept in the .cpp files. The member goes after m_workTimer, so construction order in the initializer list still lines up.

The wiring then connects BreakHold::heldChanged to WorkTimer::setRemindersHeld, and applies the current state once at install time, which covers a hold that is already active. The timer-state subscription tells the platform's holdSources whether a break is due (any state other than working). scheduleSettingsSync also has to call m_breakHold->applySettings(). Tests should check that reminders stop when held flips true, including when a break is already due, and that they resume when it flips back to false.